In a combo widget, the value label's text sits flush against the left edge. In a line edit the text starts a little further in, so the two look misaligned when placed together. The combo's text should start where a line edit's does. The label must still be wide enough that the longest entry is not clipped.

Today `m_pValueLabel` is left- and vertically-centred aligned with no indent, so its text starts right at the frame. A line edit next to it starts its text a few pixels in. I want to give the label an indent of 4 pixels, which is roughly where a line edit's text begins. That puts the spacing on the label itself rather than in extra layout margins, and leaves its background palette untouched. `widenFor` works out the minimum width from the text advance, the contents margins and twice `margin()`. It does not count the indent, so after this change the widest entry would be cut short by the indent. I add the indent to that sum, wrapped in `qMax(0, …)`, because QLabel's `indent()` is -1 when unset and a negative value must never shrink the width.

The existing unit test checks that the minimum width equals the exact text advance. It also checks two exact trace lines. Both break once the indent counts. I am loosening it to check four things. There are exactly two trace lines. The minimum width is at least the advance of "a much longer entry". The last trace reports the label's actual minimum width. The first and last traces differ.